In the send bar's input line, Ctrl+X never cuts a selection, because the line gives the key up to the program's exit shortcut. Operators expect Ctrl+X there to cut selected text like any other text field. Exit should still be reachable, and it should ask first while a connection is live.

Today SendBar::eventFilter catches ShortcutOverride for Ctrl+X on m_input and ignores it. That hands the key to the window's exit action instead of QLineEdit's cut, so the line can never cut a selection. The test in this file, theInputLineLeavesCtrlXToTheExitKey, pins exactly that. It sends a ShortcutOverride with a selection in place, expects the event not to be accepted, and expects the text to stay "AT". I am dropping the override, so the line edit takes Ctrl+X as Cut again. The filter then keeps only Escape clearing the line, plus the new handling for keyboard menu requests.

That test now asserts the opposite of what I want, so it goes, and its QKeyEvent include goes with it. Coverage moves to the main-frame tests. There, a test with a live carrier (ctrlXCutsASelectionAndExitAsksWhileAConnectionIsLive) should check two things: Ctrl+X cuts a selection in the input line, and exit shows a real question box instead of quitting at once.